The download code's callback naming and documentation need tidying before further work. The write callback should be named for the curl role it fills. The progress callback's contract should state that throwing from it fails the download. The slow-cancel test should leave more headroom.

In the transfer setup, `configure` registers `onHeader` for `CURLOPT_HEADERFUNCTION` and a function called `onBody` for `CURLOPT_WRITEFUNCTION`. That function takes the `Context`, computes `size * count` and checks `ctx.request->cancelFlag` first. So it is the general write hook, not a body parser. Renaming it `onWrite` makes it match the option it serves, the same way `onHeader` matches its option. Only the definition and the one `set` call refer to it here, but any other references in the project still need checking.

Alongside this, I am documenting on `DownloadProgress` that an exception thrown by it fails the download. I still need to confirm that the transfer path really turns such a throw into a failed result. The slow-cancel test moves from a 50 ms to a 100 ms chunk delay and from a 2.0 to a 3.0 second bound. The body must still take clearly longer than the bound, so the test keeps proving that cancelling stops the transfer early and leaves no file behind.